When a weighted observed value is rejected as too large, the "/ sigma" part is attached to the subject ("observed[7] / sigma"). Messages built from the fault's structured location (e.g. "observed value of row 7 … is too large") lose the fact that the value was divided by sigma. The sigma qualifier should survive however the message is rebuilt.

In check_weighted_observed, when weighted_observed_usable fails for a row, I format a subject string "observed[row]" and append " / sigma" to it whenever sigma is non-null. That subject goes to refuse along with the structured location {"observed", row, -1} and a fixed reason. A consumer that builds its own wording from the structured fault, such as "observed value of row 7", probably keeps the reason but drops the subject. The "/ sigma" goes with it, and the user cannot tell that the weighted quantity, not the raw value, is out of range.

I will keep the subject as plain "observed[row]" and open the reason with "/ sigma " instead, passed as a format argument so the fixed text is unchanged. This relies on refuse accepting printf-style arguments after the reason, which I still need to confirm. The unweighted path then gets an empty prefix and reads as before. For the weighted case, the default rendering should still come out as "observed[7] / sigma is too large…", provided refuse joins subject and reason with a single space; that also needs checking. I will add a comment explaining why the qualifier sits in the reason. Tests should cover both the weighted and unweighted messages, and should confirm that the reason text alone carries "/ sigma" when sigma is given.